The collector's main program carries its own private helper for reading a config file into a string. Other parts of the collector probably need the same "read whole file, or report failure" behaviour. We want one shared, reusable way to do this, so every caller treats unreadable files the same way and the logic is not duplicated.

Right now main has a file-local ReadFile. It opens the path in binary mode and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns std::nullopt again if in.bad() is set. The config loop calls it for each entry in cl.configFiles and turns a nullopt into Usage(file + ": cannot be read"). The helper is generic and has nothing to do with main, so it is probably better placed in collector/FileText.h as ReadFileText. I'd copy it rather than write a slightly different version inside each caller, and its contract has to stay the same: binary read, nullopt on open failure or bad stream, and full contents otherwise, including an empty file.

Once it moves, main no longer needs <fstream> or <sstream>. It still needs <optional>, and that should come from the new header or an explicit include, which I need to check. The new source file has to be added to the build. A test should pin down four cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, binary bytes come back unchanged, and the "cannot be read" usage message still appears for an unreadable config.